The editor window holds everything itself: opening a project, reading its template library, and the rules for moving tables and building each view. So every rule can only be tested by opening a real window and driving its tree. The window tests repeat each rule for each view and are slow and brittle.

I want the project-and-library side to stand apart from the window, and the window tests to check only what the user meets. One gap needs covering from the window: a newly added table must appear where each view puts new tables, and in the same place after the view is rebuilt.

Today `TfrmEditor` owns a `TKyWorkSpace` directly and keeps `m_projectPath` and `m_shownDbId` itself. `OpenProjectFile` does the whole load. It guesses the library from the project's first tag and starts reading it on a worker thread with `std::async`. Then it loads the project, indexes the project files and installs the library once the loaded project confirms the name. Month text and the `HideRole` marker for hidden sequence-view rows also live in the window's source. As a result, the move rules, the filter and view building on a damaged library are all tested through the window. For moves, that means a parameterised `EditorMoves` suite listing every refusal in every view, plus a separate test that moving up never swaps with a library node sharing a table's id.

I am moving this logic into a model the window holds. The window keeps only the UI part: it calls the model's open, fills the combo, and either refreshes or shows the missing-library message. The library read on a worker thread, the project indexing and the shown-table state go with the model. Once the model owns the rules, the exhaustive cases belong in the model's own tests. The new comments point to MoveRules and ViewBuilds for these. Keeping them here as well would only duplicate them through a slower path.

So I trim `EditorMoves` to one move and one refusal per view. Each remaining case still checks what is on disk, so it proves that the project file and the tree change together or not at all. The `MoveUpNeverSwapsWithANodeThatIsNoTable` test goes, since that rule now sits with the model. On the view side, the standard library and tables fixtures leave this file, as do the looping-parents test and the parameterised filter. They are replaced by one test that filters from the key box with Enter and restores the full tree on cancel. That is the window's own part.

One path still crosses the boundary and needs a window-level test: adding a table. The model records the table with `AddTable`, and the window places a node for it with `AddNewTableNode`. That placement must agree with how each view builds itself from scratch. Otherwise a freshly added table would jump elsewhere the next time the view is rebuilt.

The new test loops over the template, sequence and time views. In each, it gets an id from `NextTableId`, adds the table under today's date, and inserts the node. In the template view it passes the template item, and elsewhere `nullptr`. The expected placement differs by view:
- **Template view:** the node sits under the template, directly before its first attachment entry.
- **Sequence view:** the node sits directly before the template's row.
- **Time view:** the node is the last child of the month node titled in the `yyyy年MM月` format for today.

The test then records the parent text and index, switches to the view again, finds the rebuilt node and expects the same parent text and position. This catches any drift between incremental insertion and a full build.

The edge case is a template the current view does not show. In the sequence view, asking to place a table for template 77 must return `nullptr` rather than inventing a parent. I also expect the `ASSERT_TRUE` on the returned node, tagged with the view, to make any failure point to the view responsible.